The cell library can now live on a database server rather than in a local file, but the main window does not reflect that. It shows nothing about whether the server is reachable. A discharge saved while the server is away gets no "last run" note, so it looks lost. The only way to choose a different library is a command-line option. Users at the bench need three things: to see at a glance whether the library is connected and how many captures are waiting to be sent, to see that a run was kept unsent, and to pick the library's place from the settings menu.

Today `StartLibrary` builds the `LibraryService` from the path alone. With a server-backed library, a capture taken while the server is unreachable has nowhere to go except to fail. The service needs a local outbox for those captures. I put it beside the ini file, using `OutboxPathBeside(settings::IniFilePath())`. That keeps the outbox with the installation: a portable copy or a `--settings` profile gets its own outbox, not one shared through some global data directory. This ties the outbox to the same choice that already decides the ini file. It is probably also how the default library path is worked out, but that needs a check.

The `runRecorded` handler in the main window shows the last-run text only when `result.isNew`, so a queued result does nothing. I widen the condition to `isNew || queued` and prefix the time with "未送信: " instead of "記録: " when queued. The " 装着なし" suffix still follows `assignedBays == 0` in both cases, because a discharge that went to no cell should stand out whether or not it reached the server. The bays window's own handler needs the same treatment: queued gets "未送信で保存しました", and the no-bays note applies to queued runs too.

For connection state I add a fifth status-bar label, `StatusLibrary`, created hidden like `StatusBays` and placed before the last-run label. It stays hidden until the service emits `connectionChanged`. As I understand it, the service emits that only for a library on a server, so a plain file library never shows the label. `ShowLibraryConnection` shows "台帳: 接続" or "台帳: 未接続" and appends "（未送信 n）" only when `unsent > 0`. The tooltip adds the library path. Reading `m_library->path()` there is fine because the slot is only connected to the live service. The library window is also changed so that a stale read keeps its old rows and says why, rather than clearing them or raising a warning box.

For choosing the place I add "セル台帳の場所(&L)..." to the settings menu. It opens a `Tlibraryplace` dialog, built lazily once and reused, and raised and activated on each open. The dialog gets the files object, the ini path, and the current library path, or "（なし）" when no library is open. I do not switch libraries live when the user keeps a new place. Tearing down the service while bays, the library window and pending reloads hold on to it would be fragile, and a half-sent outbox would complicate it further. So the `kept` signal only puts up a five-second status message saying the place applies from the next start. The stored value then enters location resolution as `storedLocation`.

The edge cases are mostly about precedence. `--library` must still beat a stored place. A stored place must beat the portable and XDG defaults. A stored value may carry stray whitespace and needs trimming. A stored value may also be a connection string, either a postgresql URL or a `service=` name, and must pass through untouched rather than being treated as a file path. An empty stored value must leave the existing behaviour alone.

The location tests should cover these cases: a kept file, a kept server URL with padding, `--library` over a kept path, and every existing row with an empty stored value giving the same result as before. For the main window, tests should check three things. The library label stays hidden until the first `connectionChanged`. Its text includes the unsent count only when the count is positive. A queued `RecordResult` produces the "未送信" last-run text, with the 装着なし suffix when no bays were assigned.